The rules for reading an upstream reply's status line are copied inline in several places: whether a CONNECT reply grants the tunnel (a " 200 " in the status line) and whether a reply is an interim 1xx other than 101. If one copy changes, the others can silently drift. Each rule should have one shared definition that every caller uses, and its edge cases should be pinned by tests.

Right now, preflight checks request_line(...)->line for " 200 ". relay_answer tests that target is three characters, starts with '1' and is not "101". This exercising code re-derives both rules itself, and its comment restates the CONNECT rule. That is three places for two rules. I'm adding grants_tunnel and is_interim to the proxy head module next to request_line and is_connect, documented in the header, and calling them from preflight, relay_answer and here. The harness then runs the same code production runs instead of a copy of it. I'm also building the Upstream by member assignment rather than with designated initializers. Those must follow declaration order, so they probably break whenever fields are added or reordered.

The test should cover each edge: 200 with a reason phrase, and with an empty one after the trailing space. A bare "200" with no following space must not grant. 407 refuses. 100 and 103 are interim, 101 is not, and a four-digit "1000" is not. An empty head is neither.